For years far outside the almanac's range, such as −5001 or −12345, the year stem and branch indices and the weekday index can come out negative. That means reading before the start of the name tables. Every computed index should land inside its table, and the cycles should keep running correctly below zero.

Right now cycle_index returns static_cast<int>(std::fmod(dividend, cycle)). Its comment says every dividend is positive, because day values from −666 on exceed 1.4 million and years get 5000 added. In that case truncation is the floor. But fmod keeps the sign of the dividend. Once a year drops below −5000, or a day number goes negative, the remainder is negative, and the cast turns it into a negative index into the kan, shi or weekday tables. The fix is to add one cycle when the remainder is negative, which gives a result in [0, cycle) before truncating. Guarding each caller, or clamping the input years, would spread the fix around and still leave the helper wrong. Fixing the helper keeps the cycle continuing correctly below zero.

There is one subtlety. A negative fractional remainder such as −0.375, plus 7, becomes 6.625, and that truncates to 6. This matches the floor of the day number, −2 plus 1 taken mod 7. I'll widen the comment to say negatives are folded back into the cycle. Tests should check that Year_Kan_Index stays in [0, 10) and Year_Shi_Index stays in [0, 12) for years like −5001, −5007 and −12345. They should also pin exact values: Year_Kan_Index(−5006) is 0, and Weekday_Index(−2.375) is 6.